On an Access file, the desk's search over the participant list rescans the table on every keystroke. That happens whether the operator types a last-name prefix or a participant number. Each scan reads the pages afresh and folds every name through ICU. On a large list the cost is paid per keystroke, so typing feels sluggish. The search should answer from the list as it was opened: the first row in list order whose last name begins with the typed text, or whose number equals the typed number. It must match exactly as today and stay correct as rows are deleted.

Right now the Access backend's `match` resolves a `Criterion` by calling `db_->scan` over the table and decoding only the searched column. For `NachName` it folds the typed prefix with `searchKey` and tests each row's text with `beginsWithKey`. If ICU fails on either side it throws a "cannot compare" `StoreError`. For the number column it converts each value through `toStore` and compares an `int32` result, widened to a double, with the typed number. Every keystroke therefore means a full page walk plus a fold per row, and the results come back as row keys in scan order. The caller still has to map those to list positions.

The cost comes from where the search is done: in the backend, against the file, every time. The list the desk shows was already read once in `openList`, and that read holds every row's name and number. So I want `openList` to hand those two columns back alongside the keys. Searching then moves into an index built over that snapshot, with binary search on folded skeletons and a min-tree for the first hit in list order. The backend no longer needs `match`, its `searchFailed` helper, or the `text_order.h` include. The wrapping backends in the tests drop their `match` forwarding too.

I could instead keep `match` in the backend and cache the folded keys there. But the backend knows nothing of list order or of deletions the desk makes. The index needs both. Keeping search next to the list also lets it serve other backends through the same `ListResult` fields, assuming those backends fill `names` and `numbers` in the same way. Whether they do needs a look.

In `openList` I find the last-name and number columns by case-insensitive comparison against `columnName(NachName)` and `columnName(TeilnehmerNr)`. If a column is missing I push nothing for it. The index treats a shorter vector as empty names or no numbers. A null or non-text name becomes an empty string.

Numbers need care, because the Jet column may hold an int32, int16, byte or int64. The three narrower kinds widen as they are. An int64 is kept only when it lies within the int32 range; beyond that it is not a number the desk could type, so it becomes nullopt, as do nulls and other kinds. The old path went through `toStore`, so I should check the cases agree, particularly for wide values.

Tests should pin down several things. A name prefix with marks or letters like ø has to find the same row as before, because the index confirms candidates with `beginsWithKey` itself. A number search has to return the first row in list order. Deleting a row must shift later positions and drop the deleted row from the results. A list without one of the two columns must still search the other. The ICU failure path should still surface as an error rather than silently report no hit.